When a picture fails to download, the user only sees "Error downloading" followed by the file name, with no hint of the cause. A full disk, a folder that cannot be written to, and the camera refusing a picture all look the same, so the user cannot tell what to fix. Each such message should end with a short reason: the system's own error text when the local file cannot be created or stored, "no space left" when the disk is almost full, and otherwise the camera's own status text, translated like the rest of the output.

Right now RunDownload creates a scratch file with mkstemps, lets the camera's DownloadFile write into it, and then moves it into place with StoreSafely. Any failure ends up as a status code, and the message pushed into result->messages is only the formatted "Error downloading" line with the target name. The loop still stops on every failure except kStatusCameraRefused, and I am keeping that behaviour. The cause is lost because errno and the camera status are both thrown away before the message is built.

I will keep a reason string next to the status. If mkstemps fails I take strerror(errno) straight away, before anything else can change errno. If StoreSafely fails I take errno right after it returns. I still need to check that StoreSafely leaves a meaningful errno on every path that returns false. If the camera call fails, the only thing I get back is a status code, and errno from inside the library is probably not reliable. So a small helper turns the status into text with CameraStatusText, wrapped in the translation macro. A write failure reported by the camera is most often a full disk, but the status alone cannot say so. For kStatusWriteFailed I therefore run statvfs on the target folder, and if f_bavail times f_frsize is below a threshold of 4 MiB, roughly one converted picture, I report strerror(ENOSPC) instead. If statvfs itself fails, I fall back to the camera text. This needs sys/statvfs.h, and I should check that cstring and cerrno are already included.

A test should check that each failure path ends its message with the matching reason. A folder that cannot be written gives the system's permission text. A nearly full filesystem with a camera write failure gives the no-space text. A refused picture gives the camera status text and the loop goes on to the next picture.